The terrain renderer's water reflection pass still builds its render pass descriptor by hand: colour attachment, clear colour, label and an optional depth attachment. Other passes already go through the shared colour-pass helper, which cannot take depth today. The reflection pass should use that shared path too, and keep its clear colour, label and depth behaviour, so the setup is not duplicated and cannot drift.

In `record_pass`, the reflection pass fills in a `WGPURenderPassColorAttachment` for `r.water_reflection_view`. It sets an undefined depth slice, clears to {0.1, 0.1, 0.15, 1.0}, stores, and labels the pass "terrain.reflection_pass". When a mesh exists it also attaches the `depth` that `record_depth_prepass` returns. The shared helper `gpu::begin_color_pass` already builds the colour side the same way, with an optional clear. The reason I can't call it here is that it has no depth parameter. I could leave this pass hand-written, or add a separate helper just for colour plus depth. The smaller step is to give `begin_color_pass` a trailing `const WGPURenderPassDepthStencilAttachment*` that defaults to nullptr and assign it to `depthStencilAttachment`. Existing callers compile unchanged and still get no depth, because the descriptor's field was already null before.

For the call site I pass `mesh ? &depth : nullptr`, which matches the old `if (mesh)` exactly. `depth` stays a local that outlives the begin call, so the pointer is valid while the descriptor is consumed. I also update the header comment, which currently says the pass has no depth. A test should check that the reflection pass still clears to the same colour with the same label. It should also check that depth is attached only when there is a mesh, and that callers that omit the argument get no depth attachment.